The socket transport kinds each handle what happens around their own read and write system calls: partial progress, would-block, peer shutdown, signals and errors. Each kind probably has its own copy of this. The kinds should behave and log the same way, so that a fix made in one place reaches all of them.

Each kind probably repeats the same steps after a system call. It advances the request on progress and completes it either inline or through the event. On would-block it arms the read or write event on the descriptor. It treats 0 bytes as the peer's shutdown and maps any other errno to a read or write error. Blocking sends also loop over EINTR and call waitWritable. These copies are likely to drift apart, so I want protected helpers on the base class. The kind passes its call's name in, and the logs still name the actual call. A stream kind logs a read shutdown in plain words; other reads and all writes log the shutdown code.

There are some edge cases to keep. The byte count for one attempt is m_remaining clamped to SSIZE_MAX. ENOBUFS counts as would-block for attempts, but in the blocking send only EAGAIN and EWOULDBLOCK lead to a wait. If SetDescriptor fails, m_waitingForReadable goes back to false and the call returns the read error. The kinds then need to call these helpers. Tests should pin down, for each kind, the result of a partial read or write, a would-block, a 0-byte return and a hard error.